The help text for the --yes option says only "do not ask" for rm, rekey, seal and unseal. Users may read that as skipping every prompt, when a phrase still has to be typed again. The help should say exactly what --yes skips and what it leaves.

Right now the `yes` QCommandLineOption describes itself as "rm, rekey, seal, unseal: do not ask." That is too broad. In these commands the option probably only skips the yes/no confirmation, and the user still has to type the phrase a second time. Someone scripting these commands might expect `--yes` to make them run without any input. The wording fixes that expectation in the place users look first. I should check the rm, rekey, seal and unseal paths to confirm that each one still asks for the repeated phrase when `--yes` is given, so the new text holds for all four.

The fix is just the description string. The option name "yes" stays, because users already type it. I'm keeping the list of commands and adding "do not ask yes or no (a phrase is still typed again)". The string is now longer than the line, so I'll split the constructor call over several lines. Any README or man text that repeats the old help should probably get the same wording. If a test checks the help output, it should match the new sentence.